On the main window, turning the mouse wheel pages the faders or steps the graph's channel or the XY editor's pair. The control under the mouse also takes the same notch, so one turn does two things. When the window acts on the wheel, the control under the mouse should not.

Right now the event filter on MouseWheel calls FormMouseWheel for any wheel event over the main window that is not a repeat, and then always passes the event on. So on the Faders, Graph and Beam pages a spin box or slider under the cursor also moves. FormMouseWheel returns void, so the filter cannot tell whether the window used the wheel. I will have it return bool and let the filter eat the event when the result is true. The cases are: Faders always acts, Graph and Beam act only when their scroll bar exists, and a zero delta or any other page returns false. On those other pages the wheel stays with the controls. That is better than blocking the wheel on every page, which would take it from controls that nothing else uses it for.

The header comment and declaration need updating to match. Separately, TBaseForm installs a WheelGuard before any control is polished so the wheel gives no control focus. That probably still needs a look. A test should check that on Faders, Graph with its bar set, and Beam with its bar set, the wheel event never reaches the child. It should also check that when a bar is missing, or on other pages, the child still gets it.